When qesrun writes its tables to an output that fails partway, for example a full disk or a closed pipe, it still exits as though the tables were printed. The exit status should report failure whenever the output did not receive everything, so scripts can notice truncated results.

Right now Command::Run returns whatever Compute returns. It only falls back to kNoTable when Compute throws, after printing the "qesrun: " message. Nothing checks the state of the out stream afterwards. A write error leaves the stream's failbit or badbit set, and the caller never learns of it. I'll hold the status in a local that starts at kNoTable and let the catch block only report the error. After the try block I'll pass out to the shared cli::WrittenOutput::Check, with err and the "qesrun" prefix, and return kNoTable if that check fails.

Putting the check in a shared helper rather than an ad hoc out.fail() test keeps qesrun consistent with qesformula, which gets the same treatment. The check probably also flushes, so buffered data that fails late is caught. A test should give Run a stream whose failbit is set, or a failing streambuf. It should expect kNoTable and a qesrun message on err even when Compute succeeds. A second test should confirm that a healthy stream still returns Compute's own status.